When a picture the startup screen needs cannot be loaded, the program only learns that it got an empty image. The real cause (a missing file, a file too large to be a picture, a damaged PCX, or data in no format we can read) is either printed straight to stderr from deep inside the loader or lost entirely. The caller then prints its own vague "missing or unreadable" line. Picture loading should report what went wrong and with which file, so startup can put that text in its message log before it stops. Existing callers that just want an image or a null one should keep working.

Right now LoadPictureFile does four things. It checks fileExists, compares FileSizeOf against a 64 MiB cap, reads the bytes with readWholeFile, and decodes. Every failure comes back as a default QImage. The PCX path writes the decoder's error to std::cerr with a "fragdock:" prefix and then also returns a null image. When loadFromData fails for Qt formats, its return value is ignored, so a file that no reader recognises also turns into a null image. LoadNamedPicture adds one more silent failure: FindPicture returns an empty path and the caller gets a null QPixmap. Tfstartup::require and the background code then print their own guess ("missing or unreadable") and call fatal. The real cause never reaches the user or the message log.

The project now has a Result<T>/Error type, and readWholeFile returns Result<std::string> and takes maxBytes itself. So I will add ReadPictureFile and ReadNamedPicture, which return Result<QImage> and Result<QPixmap>. The size cap moves into the read call as an unsigned 64 MiB constant. That also closes the gap between the separate existence check, the size check and the read. An unreadable or oversized file now carries whatever error text readWholeFile produces.

decodePcxPicture returns the decoder's error text instead of printing it. A failed loadFromData gets a message that names the path and the formats we accept. A missing picture gets "missing picture <base>.bmp (or .jpg)". I thought about changing LoadPictureFile and LoadNamedPicture in place, but other callers probably rely on the null-image contract and on the unused flag parameter. So I keep both as thin wrappers over the new functions. That leaves this file with no stderr output, which lets me drop the iostream include and the core/ini.h include. I'll add cstdint for the constant, and readWholeFile now comes from base/files.h.

One edge case is the isNull check after constructing the RGB32 QImage in the PCX path. I'm dropping it. The cost is that a decoded header with zero or enormous dimensions would leave a null QImage, and scanLine on it would be wrong, unless formats::decodePcx already rejects such sizes. I need to confirm that it does before relying on this.

Tfstartup has to change alongside this. require should delegate to a new requireAt that calls ReadNamedPicture, logs the error text through ctx_.messages, and then raises the fatal "NO WAY". The background load should go through requireAt too, instead of its own copy of the same logic. Tests should cover five cases: a missing base name gives an error that names the .bmp; a file over the cap is refused; a truncated PCX returns the decoder's text; a non-image with a .jpg name reports "not a picture that can be read"; and a valid BMP saved under another extension still loads by content. The legacy wrappers should still return null on each failure.